Today one position type carries both the row and column TinyXML reports in the text it parsed and the line and column an editor shows in the file as given. Nothing stops a parser position from reaching a message uncorrected. The two kinds should be distinct types, so the compiler rejects a mix-up and every message shows an editor position.

TextPosition currently serves two meanings. Its comment says a column "depends on who gives it": either an editor's characters or the parser's own steps. So SourceMap::fromParser takes a TextPosition and returns one. parsedAt, PageLink::parsed, ParserPositions::offset and position, and XmlFailure::at all use it too. ListMessages and PageMessages pass failure.at.line and failure.at.column straight to printParseError, which prints TinyXML's row and column as if they were editor coordinates. For a refused text, at holds positionOf's result, a third convention.

I'll add a separate ParsedPosition with row and column fields. Its comment will say a tab moves the column to the next multiple of 4 and a byte order mark takes no column. TextPosition keeps only the editor meaning, with columns counting characters. A distinct type is better than a comment or naming convention because every place that crosses from one to the other then has to go through SourceMap.

XmlFailure::at becomes a ParsedPosition. A refused failure leaves it at {0, 0} and relies on excess.offset instead, so refusedFailure no longer needs the text. The message code gets a helper, messagePosition, that maps a failure against the text. Tests should pin down tab and byte order mark columns, and check that a refused failure reports its position from the offset.